Every benchmark program repeats the same main: point at private boards, initialize and run Google Benchmark, shut it down, then clean up the boards. The copies can drift apart or skip the cleanup. Each benchmark's main should be a single call to one shared routine.

The header already provides UsePrivateBoards and RemovePrivateBoards. Each benchmark main then writes out the same sequence by hand: UsePrivateBoards, benchmark::Initialize with &argc and argv, RunSpecifiedBenchmarks, Shutdown, RemovePrivateBoards, and return 0. The context-switch benchmark has this sequence, and so does the batch-read benchmark. I want that order kept in one place, so that setting up and removing the boards always surround the run the same way.

Rather than a macro like BENCHMARK_MAIN, I'll add an inline function in the bench namespace that takes argc and argv by value. Initialize can still take the address of the local argc. It returns 0, as the old mains did. The header must then include benchmark/benchmark.h itself. Each main becomes one return statement. Other benchmark mains probably need the same edit. Behaviour stays the same, so the check is that the benchmarks still run and the private boards are gone afterwards.